The data-set benchmark can run after other game benchmarks in the same process. If one of them has already started the runtime, that runtime is kept as it is. It may be bound to a different archive, or to none, so its constant strings do not resolve to our pack. The benchmark should always run on a runtime started fresh on its own data set.

Right now startOnDataSet points the root dir at the fresh install folder, installs the resource opener and clears ResourceInputStream::archiveFile. It only calls Application::init when Application::instance() is null. When an earlier benchmark left an Application running, we reuse it. Whatever that runtime loaded at init, its constant strings for example, still comes from its archive or from no pack at all. Resetting the root dir afterwards doesn't redo any of that, so the benchmark measures against the wrong data.

The fix is to tear down any running instance and start a new one unconditionally. That means Application::close on it, delete it, clear the instance pointer with setInstance(nullptr), then init a new Application. Debug::setSink should still only be set up on the first-ever start, so it goes in the else branch; a runtime that is already running presumably has its sink. The static started guard still keeps all of this to one run per process. A test should check that the instance after the call is a new one and that its constant strings resolve against the data-set pack.